When a recording's period stream is shorter than its table length, cutting it copies past the end of the stream. Reading a cut period back then trusts the table length, so the view can run into the next period's samples or past the end of the stored data. Reads and copies of a cut period should cover exactly the bytes actually stored for it.

Today the non-owning path of TPeriods::operator[] builds its view from Cut.Offsets[k] with length Bytes[k], clamped at zero. UsePeriods copies Bytes[k] bytes starting at the same offset. Both assume every period stored its full table length. Once TCutRecording::Add keeps only as many bytes as the stream holds, that assumption fails. The stored length is the gap between consecutive offsets, or between the last offset and Samples.size(). So I am giving TCutRecording a Period(k) accessor that derives the span from the offsets, and I am routing both readers through it. Patching each caller with its own min() would duplicate the bound logic in every reader.

Periods with zero or negative bytes push an offset but insert nothing, so they still come out empty, as the old clamp did. In UsePeriods, PeriodBytes[k] still records the table length and the buffer is still sized by bytes. Whether consumers of PeriodBytes expect it to match the copied data probably needs a look. A test should cut a period whose stream is shorter than its length and check that the view covers only the kept bytes and none of the next period. It should also check the last period and an empty period.